The self-extractor handles only traditional ZIP encryption. Entries encrypted with WinZip-style AES, stored under the AES method marker, cannot be opened even when the right password is given. The extractor should accept the password for such entries at any of the three key strengths and check it against the entry's verifier. It should then decrypt stored or deflated data. When an entry uses an encryption or inner method it cannot decode, or its data is too short for its encryption, it should say so rather than report a wrong password.

Today checkEncryptionHeader returns 1 or 0. It reads the 12-byte traditional header, subtracts 12 from localHeader.compressedSize, runs initKeys and decryptBuffer, and compares byte 11 with encryptionCheckByte. A missing password also gives 0. An AES entry would go down the same path and just look like a wrong password. A yes/no answer cannot separate "wrong password" from "cannot decode this" or "entry too short". So I am replacing the int with an EncryptionCheck enum of four values, declared in the header, so callers can pick the right message. The new message ids in the test list probably serve that purpose, and the callers still need a look.

The AES path goes in its own helper, checkAesHeader. It reads the salt, whose size depends on aesRecord.strength, plus the verifier bytes. It hands them with storedPassword to aesBeginEntry and maps AES_STARTED, AES_WRONG_PASSWORD and anything else onto the enum. Before reading, it refuses an entry whose compressedSize is below aesOverheadBytes(strength). Otherwise the subtraction would go negative. It then takes the full overhead off compressedSize, the header and the trailing authentication code together, so the data reader stops at the code. The extract side then reads the code separately and compares it.

The unsupported check comes first, before the password test. It catches an AES method marker with no AES extra record (entryAes false) or an inner method other than 0 or 8. That order reports an undecodable entry as unsupported even when no password is set. The traditional branch keeps its behaviour apart from the return type.

Tests should pin down several things. A wrong verifier gives a refusal. An entry shorter than the overhead gives ENCRYPTION_TOO_SHORT without reading past it. A bad inner method is unsupported. The known-answer vectors should hold for all three strengths.